The playback side needs to know when the player process ends. Today that is only learned by polling on a timer, and only for processes the launcher started itself and is waiting on. Any process should be watchable: the one the launcher just started, or one found some other way, for example a player that was already running. The caller should be told once, from the event loop, when that process ends. If it has already ended, the caller should be told shortly after asking. The caller must be able to cancel a watch. If a process cannot be watched, the caller should get a clear "no".

The POSIX launcher keeps a map of its own children and reaps them through tryReap. Everything that follows a reap goes through ended(pid), which fires any waiters tied to that pid. Waiters only cover the last start, with a time limit. There is no way to ask about an arbitrary pid, so callers cannot watch the player's end and have to poll. The base launcher interface is getting watchProcessEnd and cancelProcessWatch, with a default that returns 0. I need the real implementation here.

A child of ours must not be watched through its own pidfd and waited on separately. The launcher reaps it, and only ended() knows the moment it is gone. So for a pid in children_ I store the watch with no pidfd and fire it from ended(). For any other pid I open a pidfd, which becomes readable when the process exits, and put a QSocketNotifier on it. If openPidfd fails with ESRCH, the process is already gone. I still return an id and fire through a zero-delay single shot on pollTimer_, so the caller is told from the event loop and never before the call returns. Any other failure returns 0, and the callback is then never called. A pid that is zero or less, or beyond pid_t's range, also returns 0, as does a missing QCoreApplication.

Firing has to survive the callback cancelling its own watch, or starting another. fireEndWatch copies the function, removes the watch through cancelProcessWatch, and only then calls it. In ended() I collect the matching ids first, because firing changes endWatches_. cancelProcessWatch disables the notifier and deletes it later, as forget() does, since it may be running inside that notifier's own signal. It then closes the pidfd. An unknown id is ignored, which also makes the stray single shot a no-op after a cancel. The destructor cancels every watch before it reaps, so no callback runs during teardown. The header needs the EndWatch struct, the list, an id counter, and lastStartedProcess returning lastStartPid_.

A test should cover several cases. Watching our own child fires once, after the reap. Watching a process that is not our child fires through the pidfd. Watching a pid that has already exited fires asynchronously and not inside the call. Cancelling prevents the callback. Destroying the launcher with live watches calls nothing. A callback that cancels or adds watches does not crash.